Looking up a field by name on a cursor or table currently has to build a lower-cased copy of the name on every call. This is wasteful on hot paths where the same names are asked for again and again. Lookups should stay case-insensitive for ASCII names but avoid that per-call allocation.

Today the name maps in RowSource and CursorImpl are plain std::unordered_map<std::string, int>. They are keyed by toLowerAscii of each field name, so every lookup from a string_view must first build a lowered std::string. I want these maps to be searchable directly by string_view. For that they need a transparent hasher and equality, next to the other case helpers in this text header. The hasher is FNV-1a over ASCII-lowered bytes, so "Name" and "NAME" hash alike. The equality is declared here and probably wraps equalsNoCase in the source file.

The hasher folds only 'A'–'Z', and equality must fold the same way, or equal keys could land in different buckets. Non-ASCII bytes are hashed unchanged. Constructors then insert the original field names rather than lowered copies. Callers of find also need a look, because they must pass views and stop lowering. Tests should cover mixed-case lookups, names with non-ASCII bytes, and unknown names.